orbhost can create an object of a component class and run it, but once it is running nothing outside the process can reach it. I want a hosted object to be drivable remotely: QCop messages sent on the channel KV/App/NAME should call its public slots. By default NAME comes from the component library serving the class, so libpx.so.1 gives px. A new `--app NAME` option overrides it. The usage text must describe this. Malformed uses, such as `--app` with no name, an empty name, or no class after it, must print usage and exit with status 2.

Today `host` takes the raw argc/argv, treats argv[1] as the class name and the rest as arguments, creates the object through `KVQ_ORB::createObject`, shows it if it is a widget, and runs `QApplication::exec` only while a top-level window is visible. Option handling is spread around it. `main` rejects anything starting with "--" other than the listing and help options as unknown. In the path where a QCoreApplication already exists, it also rejects a single dash. In the normal path it builds the QApplication and then checks for a missing or dash-led argv[1]. Nothing in the process listens for outside requests, so a hosted object cannot be driven once it is up.

The remote side belongs in `host`. Right after the object exists, I attach a `KV_RemoteControl` to it on the channel "KV/App/" plus the application name. When no name is given, I use `KV_RemoteControl::applicationName` applied to the library serving the class, which probably comes from the `libraryFor` helper this file already uses. The control must exist before the window shows. The test harness treats the "shown:" line as the signal that the channel is listening, and messages sent after that must land. At the end I reset the control before deleting the object, so it never outlives its target while the loop winds down. I hold it in a unique_ptr for that reason, which needs the memory header.

For arguments, I change `host` to take a class name, a QStringList of arguments and the app name. A separate `hostCommand` parses "[--app NAME] CLASS [ARG...]". Both call sites in `main` then share one parser instead of duplicating the dash and emptiness checks. In the QApplication path, `hostCommand` must run on the arguments QApplication leaves behind. Qt's own options use one dash, so `--app` survives that stripping and the parser sees it where the user put it.

Several edge cases follow from this. `main` still rejects unknown double-dash options early, but it must now let `--app` through. It must also refuse `--app` with no following value, or an empty one, before any display check. Otherwise a user without a display gets a display error instead of usage. `hostCommand` repeats those checks, and it also handles `--app NAME` with no class or an empty class. A class argument that starts with a dash, including a second `--app`, goes to `unknownOption`. That already yields status 2 for `--bogus`, so probably with the usage text.

The usage string changes to show `[--app NAME]` and to explain the channel and the default name. The first line becomes "Usage: %s [--app NAME] CLASS [ARG...]", and the existing usage test has to expect that text. With no session bus, the remote control cannot listen. The host must still run normally and should complain about the channel at most once, not on every attempt.

Tests should extend the bad-use cases to `--app` alone, `--app ""`, `--app name`, and `--app name --app`, each expecting status 2 and the new usage line. The existing hosting test should check that stderr mentions "KV/App/kvtestwidget" at most once when no bus is available. A new fixture should start a private dbus-daemon, run orbhost on the offscreen platform, wait for "shown:", and then send messages with ferry. Those tests should confirm that public slots actually run, both on the default channel and on one chosen with `--app`.